Starting a slide show from the folder tree, or from list entries that include folders, freezes the whole window until every folder underneath has been read and sorted. On a large picture tree this can take a long time, and the viewer stops answering meanwhile. The window should stay responsive while the folders are read, and the show should start once its pictures are ready. Asking for another show in the meantime should replace the pending one, and stopping should cancel it. A show that becomes ready while a dialog or hold is up should wait until that is gone.

Today `slideShowSlot` builds its file list on the GUI thread through `buildSlideShowList`. For folders, that goes through the private recursive `collectPictures(dir, visited, pictures)`, which walks every subfolder once and sorts each folder's pictures. With deep trees, and with sorting that needs comment dates, all of that disk work happens inside the event loop, so the window hangs for as long as the walk takes. A list made only of file entries is cheap, so the problem is specifically the folders.

I'll split the work in two. First, on the GUI thread, I take what the show is made of from the list or the tree; a new `slideShowListOf` returns a `SlideShowList` describing it. If it has no folders, I build it and start at once, as now. Otherwise I run the build on a `QThreadPool` that this controller owns and watch it with a `QFutureWatcher`. Using a private pool keeps this long-running work from starving the global pool, and it lets the destructor wait for exactly this work. Cancellation goes through a `shared_ptr<std::atomic_bool>`, because the worker may still hold the flag after the controller has let go of the watcher. I considered keeping the build synchronous and pumping events inside it. I'm rejecting that because it invites re-entrancy into the very slots that start and stop shows.

A finished list may arrive at a bad moment: during a `SlideShowHold`, or while a dialog is open. In that case I keep it in `m_builtSlideShow` and hold a `QPointer` to the dialog it waits for. An event filter will probably notice that dialog closing, and `screenReleased` queues `startBuiltSlideShow` with a zero-delay single shot once the last hold ends. `isSlideShowStarting` covers both the reading stage and the waiting stage. `isReadingSlideShow` covers only the reading. The window side can probably use these for its status and actions; that still needs a look.

Several cases need care:
- A second start while one is reading must drop the first, so `slideShowSlot` begins with `dropSlideShowStart`.
- `setSlideShowActive(false)` has to drop a pending start as well as empty the files.
- The destructor must drop the pending start and then `waitForDone` on the pool before anything it uses goes away.
- A build that finishes after being dropped must not start anything; the ended flag and the reset watcher guard against that.
- `buildSlideShowList` stays as a synchronous entry point for callers that want the list immediately. The public `collectPictures(dir)` keeps its promise of every real folder once, in listing order.

Tests should pin down the following:
- A folder show returns control immediately and starts after the build.
- A show of plain entries starts synchronously.
- A second request replaces the first, and only the second ever starts.
- Stopping during the read means no show starts later.
- A list that finishes under a hold or an open dialog starts only after release.
- Destroying the controller mid-read completes cleanly.
- The ordering of the built list matches the old synchronous result.